The program has no way to pick the equinox of the computed positions from the command line. Today the frame is whatever the default or the measurement file implies. Users want a `--aequinoktium` option that accepts J2000 or Datum and applies to both the file and the interactive prompts. The option should override whatever a file says. Any other value should produce a clear German error.

The command-line parser walks a table of `Options` rows. Each row has a name, an optional value name, a help text and a handler that fills `CommandLine`. Only `--help` and `--version` exist next to the measurement file, and nothing carries an `Equinox` choice into `ProgramStart` or the main routine. I add a row `--aequinoktium` with value name `J2000|Datum`. Its handler accepts J2000 or Datum, each either capitalised or all lower case, and sets `frame` and `frameGiven`. For anything else it sets `Action::Error` with a message naming the quoted bad value. I keep a separate `frameGiven` flag rather than inferring intent from `frame`, because OfDate is also the default. Without the flag, "Datum given" could not be told apart from "nothing given" when a file says J2000. The flag and frame go through `MakeProgramStart`. `ParallaxMainRoutine` applies them to `d.Offered`. `AskObservation` must restore the chosen frame after a file read replaces the observation. The option row plus its value name no longer fits the 22-column help layout, so a long head goes on its own line.

The parser test should pin down several cases. With nothing given, `frameGiven` is false and the frame is OfDate. Both `=value` and next-argument forms must work. The last occurrence wins. An unknown epoch gives the exact message. A missing value yields an error mentioning `fehlt J2000|Datum`, which probably comes from the shared value-taking code. A program test should check that J2000 holds both for the shipped file and for the prompts.